A shared Lua function keeps its body in the parameter arena as a separate wide-character string. The text an owner checks against at every evaluation therefore sits on its own lines, away from the object. The hot data a call reads is also described only by a byte span from the closure, and that span assumes the source name falls inside the run. I want the body stored compactly, next to the object. I want the lines a call actually touches reported precisely, so callers can prefetch exactly those lines. Bodies that are not plain Ascii should not be shared.

Today the function holds its body in an arena-allocated string of wxStringCharType, so it costs several bytes per character and lies in its own allocation. GetHotBytes returns a span measured from the closure. Reload computes that span from GetInOrderSpan over up to five blocks, caps it at 512 bytes, and assumes the closure, prototype, name, code and constants were made in a row. The name is a string and goes elsewhere, and the debug lists follow, so a byte span either overshoots or misses. I replace it with a bitmask of lines counted from the closure's line and mark the lines of each block a call reads. Those are the closure, the first part of the prototype where the sizes and the code and constant pointers sit, the code and constants arrays, and the globals upvalue if there is one.

For the body, I put it right behind the object at one byte per character. Acquire then has to refuse non-Ascii bodies, and IsBody has to reject non-Ascii text, which also covers a character whose low byte matches the old one. The constructor leaves the public interface, since Acquire builds the object in place.

The tests pin down several things. The body pointer must equal f.get()+1, and its contents must match the Ascii text. A non-Ascii text must fail IsBody and a non-Ascii body must fail Acquire. When the arena is on, the first three lines must be marked, with at most six lines in all. A chunk without globals must mark exactly lines 0 to 2 and still compute correctly.